Tearing down a headless-bound project with one screen holding a very large number of controls (say a million) slows badly, because the time to destroy its controls grows far faster than their count. Command-line tools and tests that open and save such projects should finish in time proportional to the number of controls.

Today the headless binder keeps every item it creates in m_items, a vector of unique_ptr, and the Keep helper appends to it. DestroyItem runs std::erase_if over that whole vector to find the one entry whose pointer matches. Each destruction is therefore a linear scan plus a shift of the tail. When a module with N controls is torn down item by item, that is quadratic work, which hurts at a million controls. Sorting the vector would still need the shift of the tail, and swapping with the back would still need the scan. Since items are always found by raw address, a map from the raw pointer to its owning unique_ptr is the natural index.

I'll change m_items to an unordered_map keyed by TProjectItemBase*. Keep will emplace under the raw pointer, and DestroyItem becomes a single erase by key. Erasing a pointer that is not present stays a no-op, as before. Ordering of items was never relied on here as far as I know, though I should check that nothing iterates m_items in creation order. The header needs <unordered_map>. A benchmark that opens and resaves one dense screen at 100000 and 1000000 controls should show the cost growing roughly in proportion.